Horizontal reduction of pixel rows still runs through the general gathered-lanes path even for modest ratios. Reducing by up to about 4:1 is common and should be faster on processors with AVX2. The output must stay exactly the same as it is today.

Today PrepareReduce works out average_ with ExactScale from m, n and the largest possible sum. It then sizes gatheredLeft_ and gatheredRight_ to m * 4 bytes and fills in the 16-bit or 32-bit lane tables. Reduce walks those gathered buffers for every row. That path is general, but for small reduction ratios each output pixel draws on only a few source pixels. So a fixed-width window per output can be loaded and summed with AVX2 instead of gathering.

I am adding a windows member and a windows value to Lanes. Right after average_ is computed, PrepareReduce offers n, m, firstWhole_, last_ and the remainders to windows_.Prepare. If that accepts, it sets lanes_ to windows and returns early, so the gathered buffers and multiplier tables are never built. Reduce then checks lanes_ first and hands the whole row to windows_.Apply. Prepare has to refuse on its own when AVX2 is missing or the ratio is too large, and then the existing path runs unchanged. Preparing the window helper before the gathered buffers are allocated avoids building storage it would never use. Tests should compare the window path with the existing one byte for byte, across ratios near the 4:1 limit, uneven remainders and row ends. They should also check that the fallback is taken when Prepare declines.